Phrase hints that contain non-ASCII text do not work. When a user passes a phrase list such as "Straße,ДА", the grammar handed to whisper.cpp describes each phrase byte by byte. whisper.cpp matches grammars against decoded text, so a phrase like "Straße" can never match what the model actually produces. Each phrase should be represented one character per Unicode code point, so that accented, Cyrillic and symbol characters are recognised. ASCII phrases must behave exactly as they do today. Stray bytes that do not form valid UTF-8 should still produce a usable grammar.

Today `PhraseGrammar::build` walks each phrase one `char` at a time and pushes a `WHISPER_GRETYPE_CHAR` element holding that byte's unsigned value. For ASCII this is correct. For "ß", though, the grammar gets two elements, 0xC3 and 0x9F. whisper.cpp compares grammar characters against decoded code points, so the right value is U+00DF, and the phrase can never match. The existing test even pins the wrong behaviour by asserting 0xC3 and 0x9F at positions 4 and 5.

I'll decode UTF-8 in a small helper inside the anonymous namespace. It reads the lead byte to get the sequence length: 1, 2, 3 or 4, and 0 for anything that cannot start a sequence. It masks off the lead's payload bits and folds in six bits from each continuation byte. If the sequence is well formed, it emits one element with the code point. Otherwise it falls back to emitting the lead byte's own value and advances by just one byte. That covers a lone continuation byte, a lead byte cut short by a non-continuation byte, and a lead byte at the very end of the string. With this fallback, arbitrary input never throws, though a four-byte sequence led by 0xF5 to 0xF7 decodes to a value above 0x10FFFF. I'm keeping this lenient rather than fully validating, so overlong and surrogate encodings are not rejected. A decoder from a library would also work, but it would bring in a dependency for twenty lines of code.

The unit test should be renamed to check per-code-point output: ß as 0xDF, Д and А as 0x414 and 0x410 with no lower-casing, and ♪ as 0x266A. A second test should feed "a\x80b\xC3z\xE2" and expect each bad byte to come back as itself. The fuzz checker can no longer expect one element per byte. It should instead require between 1 and the phrase's byte count of elements, all values within range, and exact byte equality when the phrase is pure ASCII.